The C++ sources do not follow one layout. Some files put function braces on their own line and others attach them. Trailing comments sit one, two or three spaces after the code. Short structs are crammed onto one line in one place and spread out in another. Long argument lists wrap at different widths. This makes reviews noisy, because unrelated whitespace shows up in every edit, and contributors cannot tell which style to copy. I want the plugin sources and the dialog tests brought to a single formatting style, with no change in behaviour, so a formatter can keep them that way from now on.

The code today mixes at least two layouts. In the dialog test file, trailing comments are set three spaces after the statement, as in the `return true;   // returns after the mouse-up below` line and the `}   // namespace` closer. The helper `Visible` is declared with `template <typename T> T *Visible()` on one line. The local `Row` structs in the turn-list and layout tests are squeezed onto a single line. In the nib test helpers and the about-dialog code, function bodies open with the brace on its own line, one-line bodies such as `Code` and `CodeText` take four lines each, guard statements like `if (steps.empty()) return;` are split across two lines, and a namespace closer uses a single space before its comment. Parameter lists such as those of `DrawCGImageInQDRectWithAlpha` wrap well before a wide column.

Nothing here is a bug. The problem is that no formatter defines the layout, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again. The lasting fix is to pick one style and let a formatter apply it everywhere. Judging from the wrapping in the other files, the target probably allows about 120 columns. It uses attached braces, two spaces before a trailing comment, short functions and short `if` bodies on one line, and a template header on its own line.

I prefer a whole-tree reformat in one go over reformatting only the lines people touch. Touching only edited lines would keep the mixture alive for years, and every later edit would carry stray whitespace changes. A single pass that changes whitespace and nothing else is easy to review: it can be checked by comparing the token streams, or by confirming that the build and the tests behave exactly as before.

Some spots need a careful look after the formatter runs. The `rows` initialiser holds `"90° counter-clockwise"`, and byte length and column width differ for the degree sign. The rewrapped line should still read sensibly and stay inside the limit. The `Gesture` call in the side-handle test takes a lambda argument. After repacking, the lambda lands on the same line as `window, 2`, and the call is still legible, so I leave it. Comments must keep their wording and stay on their statements, especially the ones that explain test intent, such as `// OK`, `// Cancel`, `// 5:4` and `// 16:9`. The struct expansions only add line breaks, so `Row{1, "configNTSC", "settings-ntsc"}` and the other aggregate initialisers still match the member order.

Beyond this test file, the same style has to reach the other plugin sources and test helpers. That covers the about-dialog code, the image-drawing helpers and the nib-based control tests, so the whole project agrees. The formatter configuration probably belongs at the root so editors and any check pick it up. Whether a CI step enforces it still needs a look.

Because behaviour must not change, the tests that matter are the existing ones. The dialog tests should still pass unchanged: drag reshaping, commands, media reopening, layouts, the clip slider and the rest. The build should produce no new warnings. To pin the formatting itself down, a rerun of the formatter over the tree should produce no further edits. That idempotence is what tells me the style is fully described by the configuration, rather than hand-tuned.